When `orvel auth git-cert` is stopped by a signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) while the key pair is being generated, the hidden temporary directory beside the key stays behind with the freshly written private key inside it. A run killed outright (SIGKILL, a crash) leaves the same. Nothing ever cleans these up.

A signal should take the directory and its contents with it, and the process should still end by that signal as before. Directories abandoned by earlier runs should be removed by the next run. A directory that another live run is still using must be left alone.

Today `TempKeyDir::create` makes a 0700 directory named `.orvel-keygen-<pid>-<nanos>-<attempt>` next to the key, and only its destructor removes it with `remove_all`. The destructor never runs when a signal ends the process, so a run interrupted after ssh-keygen has written the private key leaves that key on disk in a directory nobody will look at again. SIGKILL cannot be intercepted at all, so signal handling alone cannot cover every case. A later run has to be able to find and remove leftovers.

For the catchable signals, I'll give `TempKeyDir` a `RemovedOnSignal` guard from lib/base, built from the path and the directory's fd. Its exact behaviour still needs a look: it must remove a non-empty directory and then let the signal end the process, so the exit status stays a signal death. The destructor resets that guard first, then runs `remove_all`, then closes the fd. The move constructor has to carry the fd and the guard along with the path.

For leftovers, the directory name already holds a pid, and the obvious move is to probe it with `kill(pid, 0)`. I don't trust that. Pids get reused, and a run in another pid namespace sharing the key folder has a number that means nothing here. Instead, each run opens its directory and holds an exclusive `flock` on it for as long as it lives. The lock dies with the process however the process dies. The sweep scans the parent for the prefix and opens each match with `O_DIRECTORY | O_NOFOLLOW`. It removes a directory only if three things hold: it is owned by our effective uid, `LOCK_EX | LOCK_NB` succeeds, and the path still names the same device and inode as the open fd. Any failure during the sweep is ignored, because the next run will find the leftover again.

There is a race in creation. A concurrent sweep can lock and delete a fresh directory between our `mkdir` and our `flock`. So creation has to treat a failed lock, or a path that no longer names the opened directory, as a lost attempt: close the fd and try the next suffix within the existing 16 attempts. If the directory cannot be opened at all, that is a real error; I remove the empty directory and report it. Collecting the directory entries before removing any keeps the iterator from walking a directory that is changing underneath it.

The sweep runs at the top of `ensure_git_cert_keypair`, before the pair-exists check, so even a run that finds an existing pair cleans up. When the key path has no parent component, the sweep uses "." as the parent. The prefix becomes one constant shared by the sweep and by creation.

Tests should pin down two things. First, a fake ssh-keygen writes the pair, signals that it is ready, and waits while its parent lives. For each of SIGINT (sent to the group), SIGTERM, SIGHUP and SIGQUIT, exactly one key directory should exist before the signal. Afterwards the run should end by the signal and the key folder should be empty. Second, two pre-made directories each hold a fake private key, one of them locked by the test with `flock`. After a normal run, only the locked one should remain, and no auth request should be made for the signal case.